The raster and metafile code uses a different naming style from the rest of the library. Classes such as TGraphic and TGIFProgressEvent and functions such as EncodeRxLZW use a T prefix for types and capitalised names for functions and methods. The raster types, the colour helpers, the DIB encoder and the byte buffers still use unprefixed types and lower-case methods. Callers have to remember two conventions. The raster-facing API should follow the library's convention throughout, with no change in behaviour. Metafile output for both opaque and transparent bitmaps must stay exactly as it is.

In this file, metafileBlits turns a bitmap into the blits a metafile needs. An opaque bitmap gives one blit with kRopSrcCopy. A transparent bitmap is split into two rasters. The first is a 1-bit mask whose palette maps index 0 to black (opaque) and index 1 to white (transparent). The second is a 24-bit colour raster in which every pixel matching the transparent colour is set to black. These produce a kRopSrcAnd blit followed by a kRopSrcPaint blit. blitOf encodes the DIB and sets infoSize to the header size, plus a palette of 4 << bitCount bytes when the bit count is 8 or less. None of this logic needs to change. The only problem is that the code calls Raster, Rgb, MetafileBlit, encodeDib, rgbOf, argbOf and makeArgb, plus lower-case accessors like width(), pixel() and setIndexAt(). That clashes with the T-prefixed, capitalised style used elsewhere.

I am renaming the declarations themselves, not adding aliases next to the old names. Aliases would leave two spellings of everything, and the inconsistency would survive. This means every caller has to move in step. The raster implementation, the GIF encoder and its tests, and the shared test helpers all use these names: Bytes becomes TBytes, ByteWriter and take() become TByteWriter and Take(), and GifProgress becomes TGifProgress. Other callers probably exist and still need a look; the compiler will point them out. Argb and PixelFormat keep their names, as do the k-prefixed constants. blitOf stays lower-case because it is file-local, and I am leaving metafileBlits lower-case for now.

There are no behavioural edge cases, but I need to make the substitutions mechanically. The transparency test must still compare RgbOf(c) against TransparentColor(). Clear pixels must still get MakeArgb(0, 0, 0). The mask indices and the order of the two returned blits must stay the same.

Testing should show that nothing moved. The existing suites should build against the new names with identical expectations. For example, the one-pixel GIF encoding should still produce TBytes{2, 2, 0x4C, 0x01, 0}. A test on metafileBlits should pin one SrcCopy blit for an opaque bitmap. For a transparent one, it should pin the SrcAnd then SrcPaint pair, with the right mask indices and black in the cleared colour pixels.